While an archive is built, the progress line stalls on a large file while it is compressed, and then jumps ahead. The "checking" read-back only moves once per entry. The line should move steadily through long entries in both phases, so a user can tell the build is still working.

Today the writer reports progress in two ways. It reports after each entry, and ReadFileInto reports as it reads a file piece by piece. Reading is fast. EncodeBlock is the slow part, and it runs with no report at all, so the percentage sits at the end of the read until the whole entry is compressed. In ReadBackArchive, DiscardBytes throws the streamed bytes away and ProgressDone runs only after each entry. I can drop the per-read reporting, because it only makes the stall look worse.

The encoder already exposes EncodeBlockProgress. My plan is to record in BuildProgress that an entry is being compressed from a known byte offset, and have ProgressText add that counter to bytesDone. This avoids threading a callback through EncodeBlock. The flag must be cleared by ProgressPhase, ProgressDone and StartProgress. If it is not, a stale encoder count leaks into the checking phase or into a stored entry. The writer needs a new compressing hook, called just before EncodeBlock, and PackArchive wires it up.

For the read-back, the stream callback can count bytes and call ProgressDone as they arrive. The bytes then come from the stream itself rather than from unpackedSize.

A test should check three things. The line advances during one big compressed entry. It never runs past bytesTotal after ProgressDone. The checking phase count equals the input bytes.